The terminal view's content update method has grown into one long function. It does several jobs in one body. It records selection collisions for perf, matches lines against the previous update and the strip cache, renders the lines that miss, trims rows to the line limit, prunes the cache, places the cursor, restores the scroll position and emits the perf record. This makes the cache-matching logic hard to read, review and test on its own. I want it split into clear steps with no change in behaviour. I also want the letterbox boundary constant to lose its leading underscore, since it is used outside the file.

At present, set_content(owner, lines, cursor, max_lines, same) does everything inline. When perf is on, it asks for text_selection() inside a try/catch that swallows everything and logs a collision record. It then builds entries, rows and v2l in one loop. Each line takes the first of these that applies: a caller-promised unchanged prefix (i < known_same); the next previous line (raw_lines_[j] == line at the same width); a strip_cache_ lookup, which may reset j from the entry's line_index when that entry belongs to generation gen - 1; or a fresh _render_ansi_line that counts as a miss. After the loop it trims leading rows past max_lines, commits state, prunes the cache, sets up the cursor and virtual size, scrolls and logs. The logic is correct. The trouble is that the interesting part, the matching cursor j and how it moves, is buried in locals shared across a hundred lines.

I'll pull the per-update results into a Layout struct: entries, rows, v2l, hits, misses and miss_ns. The matching state goes into a LineMatch: same_width, known_same, gen, and next, which replaces j. Then lay_out builds the Layout, and entry_for chooses one line's entry. The early returns in entry_for mirror the old if/else chain in the same order, so the precedence is unchanged. The prefix case still sets next to i + 1, a hit on the next previous line still post-increments next, and a cache hit at generation gen - 1 still moves next to line_index + 1. I pass Layout and LineMatch by reference rather than making them members. They live only for one update, and members would keep stale state between calls.

The caller keeps the trim, the state commit and the pruning. Generation-based pruning now reads generation_ instead of a local gen. That is the same value, because lay_out pre-increments generation_ once and nothing else touches it before the prune. The cursor and virtual-size block moves into place_cursor, which ends in refresh(). The scroll restore, scroll_end or scroll_to with saved_y, I deliberately keep in set_content after place_cursor. That keeps the old order: refresh, then scroll. It also keeps at_bottom and saved_y, both captured before layout, local to the caller. The perf pieces become perf_selection_collision and perf_set_content. The latter takes the Layout and t0 and builds the same fields from lay.hits, lay.misses and lay.miss_ns.

For the selection probe, I'll use base::best_effort with a description in place of the bare try/catch. It keeps the "ignore failure" intent and names what is being attempted, and other code is already moving the same way. I should still check that best_effort catches everything the old catch (...) did, so that a throwing text_selection() cannot escape set_content.

The declarations go into the header as private members, with Layout and LineMatch forward-declared there and defined in this file. _LETTERBOX_BOUNDARY_CHAR is renamed to LETTERBOX_BOUNDARY_CHAR at its definition, and both uses here, _usable_text and _compose_letterbox, follow. Any other users in the project need the same rename, so I'll grep for them.

Tests should pin down behaviour, not structure. Hit and miss counts (last_hits_, last_misses_) should match for an unchanged screen, a screen with one line inserted mid-way, a scrolled screen that reuses older lines, a width change that forces misses, and a caller-supplied SameLines prefix. Rows should be trimmed to max_lines from the top with v2l kept in step. Cache pruning should happen only past 3 × max_lines and keep only current-generation entries. Scroll should stay at the bottom when it was there and stay at saved_y otherwise. The letterbox text should still be stripped from usable row text.